Loading a large UMLER extract is slower than it should be. Every line's car initial is turned into a numeric code through out-of-line calls, and per-column length checks run even when the line holds every column. Parsing should be faster, with the same codes and records as today.

Right now InitialCharValue and InitialCode live in the source file behind the header declarations. InitialCode loops over four positions with a weights table {27000, 900, 30, 1}, padding missing characters with spaces. The parser calls it for every line, so the cost is paid once per record. That is also true on the new fast path for lines of 30 or more characters, where the initial is read directly from p + 1 with width 4. I am making both functions inline in the header so they can be folded into the parser. I am writing the sum out as v(0)*27000 + v(1)*900 + v(2)*30 + v(3), with a lambda that substitutes a space past the end of the view.

The behaviour has to stay identical. A space maps to 0 and other bytes map to their code minus 64. Short or empty views pad with spaces. The header needs <cstddef> for std::size_t. The out-of-line definitions have to go from the source file, or the compiler will see them defined twice. Tests should pin down codes for full, short and empty initials, and confirm the parser's results on full lines match its results on short lines.